The log reader rejects every time stamp after 2038/01/19 03:14:07, and nothing before 1970 is tested. Logs with later dates cannot be read back. Time stamps across the full four-digit year range should read correctly. Writing a stamp out and reading it back should give the same value.

Today ReadTimestamp returns an optional int32_t, and LogRow::time is int32_t. The check that fields survive DateFromFields and FieldsFromDate unchanged therefore also rejects anything beyond 2038, and its comment says so. I am widening the date value to int64_t in the reader, the struct and the header. I keep that round-trip check, because it still rejects dates like 31 June or 25 o'clock. The shared date code is probably where TimestampText, kEarliestDate and kLatestDate live, and I need to check that DateFromFields and FieldsFromDate themselves work in 64 bits.

The unit test should pin down several cases. It should cover 2038/01/19 03:14:08, 2106 at 2^32, negative values such as 1969/12/31 23:59:59 and -2147483649, a leap day in 2040, and the ends 0000/01/01 and 9999/12/31. It should check that each value converts back to the same 19 characters. It should reject 2100/02/29, month zero, month or day out of range, a leading minus and five-digit years. The fuzz target should also check that every row's time survives TimestampText followed by ReadTimestamp.